In the Find and Replace dialog and the other dialogs and tool windows, pressing Tab moves focus in an order that does not match where the controls sit on screen. That makes keyboard use confusing. Tab should follow the visual layout, top to bottom and left to right, in every form.

Today frmReplace's constructor sets the object name, title and modality, then builds its controls, and it never sets a tab chain. Qt probably takes the tab order from the order in which focusable children were created or added. That need not match the on-screen layout, especially where grids are filled out of visual order. Hand-coded setTabOrder calls in each form would be brittle and would drift as layouts change. So I want one shared helper that keeps the chain in line with geometry: KeepTabOrderVisual, declared in ui/VisualTabOrder.h.

I call it first in the constructor, before any children exist. For that to work, the helper has to react later, once widgets are added and laid out, rather than sort a list that is still empty. That timing needs a check in its implementation. The same one-line call goes into every other form, including frmZelBase, which is a QWidget, and frmReportPreview, which is a QPrintPreviewDialog, so the helper must accept any QWidget. A test should build frmReplace and confirm that successive focus moves visit controls in row-then-column order.